The fast reader for plain shared-string tables only accepts the whole part as one string in memory. To use it, the entire sharedStrings part has to be decompressed into memory first. For large workbooks that costs a lot of memory, and it throws away the streaming the rest of the reader uses. The fast path should read the table as a stream through a bounded buffer. It must accept exactly the same tables and produce exactly the same strings as before, however the bytes arrive. When it declines a table, the pool must be left as it was so the general parser can read the part from its start.

Today ReadPlainSharedStrings takes a string_view over the whole part. It walks it with a single pointer: an optional byte order mark, an optional one of two XML declarations, the `<sst` start tag with up to eight distinct plain attributes, then `<si><t>…</t></si>` items until `</sst>`, and finally only trailing spaces. It builds a local StringPool reserved from the part size and moves it into `pool` only on success. The only caller pattern this allows is "read the whole part, then parse". The string_view overload of ParseSharedStringsXml exists for the same reason. I want both to work from a ByteStream instead.

I will wrap the logic in a class that owns a buffer, defaulting to 1 << 16 bytes and settable small for tests. It refills from the stream by moving the unread tail to the front. The hard part is pieces that straddle the buffer's end. Rather than making every check resumable, each piece (the prolog, or one item) is parsed from a saved start. If it fails close to the end of the buffer, the outcome is Short: rewind, refill, and retry. I bound "close" by a margin of 64 bytes, since no literal or lookahead in the grammar is longer than that. A failure further from the end is a real refusal, and once the stream has ended nothing is near. A piece longer than the whole buffer doubles the buffer, up to 16 MiB. Beyond that I give up and leave the part to expat rather than growing without limit. The alternative is a character-level state machine that never rewinds. That would duplicate the tidy existing matcher and make the "same strings as expat" guarantee harder to trust.

Edge cases need care. Inside an item, hitting `&`, `]` or a non-ASCII byte near the buffer end must return Short, because an entity, `]]>` or a multibyte UTF-8 sequence may be cut. The duplicate-attribute refusal stays Refused regardless of position, since more bytes cannot fix it. The taken-as-is fast path for a single plain run still points into the buffer, but strings.add copies immediately, so refills afterwards are fine. A capacity below twice the margin is raised to it so a piece can always make progress. The refill loop must keep reading until the buffer is full or read returns zero, because streams may return short reads. After `</sst>` I must keep draining and checking that only spaces follow, until the stream ends.

Failure semantics change. Strings now go straight into the caller's pool, so on refusal I clear it. That is correct only because I refuse up front when the pool is non-empty. StringPool needs a clear(). The stream also has already been consumed, so the contract must say the general parser reads the part again from its start.

Other changes follow. MemoryStream moves to the shared stream header so tests and small parts can use it. The string_view ParseSharedStringsXml overload goes away. reserveFor no longer has a trustworthy part size. Callers will probably pass a declared size from a header, so it takes a uint64_t and caps the reservation at 64 MiB instead of trusting it. The header comment on ReadPlainSharedStrings needs rewording, and callers need a look to reopen the part when false comes back.

Tests should run every existing plain and non-plain case through several readings: different piece sizes from the stream and small buffer sizes. Each reading must agree on whether the table is taken and on the exact strings, and a taken table must still match what expat produces. Cases worth pinning are items longer than the buffer, entities and multibyte characters split at a refill, trailing whitespace arriving in separate reads, and a refusal that leaves the pool empty, or untouched when it held a prior table.